When a shell plug-in, meaning one file that holds several plug-ins, is loaded, the host has no way to say which member it wants. After the plug-in process crashes, the relaunch brings back only the path and may reopen the wrong member. The chosen member should be kept and restored with the rest.

Today RestoreMirror records only the path, the last state blob, the condition, the sample rate and the block size. startOver takes only a path. The relaunch sends LoadRequest with mirror.path alone, so after a crash the child has no idea which member of a shell was loaded. Loads will now carry an optional unique id through requestLoad, load and LoadRequest, and the mirror has to hold that id too. Otherwise a relaunch would bring back the first member by default and hand it the old state blob.

I store the id as std::optional<int32_t> next to path, and startOver sets it together with the path. A new plug-in then never inherits the previous one's id. I default the parameter to std::nullopt so plain-file callers stay unchanged. Elsewhere, relaunch() should pass mirror.uniqueId. A test should crash the child while a shell member is loaded, check that the relaunch asks for the same id, and check that loading a plain file after it clears the id.